The backup manifest parser accepts file paths that Windows cannot treat as ordinary files inside the backup folder, such as names with wildcard characters or device names like CON, nul.txt or COM1. Such manifests should be refused as bad input, like the other unusable paths already are.

Today the path check refuses only a few things: empty paths, backslashes and colons, and names that are empty, "." or "..". It also refuses names that end in a dot or a space, or that contain control characters. A '?' or '*' gets through. So does a name whose part before the first dot is a device, and Windows would open that device wherever it sits in the path. I'll widen the refused characters to include *?"<>| and check every name for a device stem. That stem is folded to lower case and compared with con, prn, aux and nul, or with com/lpt followed by a digit 1–9. FoldedCase has to come before the path check so the device test can use it. The separate "." and ".." tests become redundant, because a trailing dot already rules them out.

The test should pin each new kind of refusal. It needs a wildcard ("items/a?b") and an upper-case device ("items/CON"). It also needs a device with an extension used as a folder rather than the last name ("nul.txt/b"), and a numbered port ("items/com1"). The existing cases must keep throwing InputError.